The comment above the test APermissionReachesOnlyTheObjectItNamed claims that every permission is lost once a second GMultiPlay comes and goes. That misleads readers about what the test guards. It should say that a permission still reaches only the object it named, and that this also holds after another GMultiPlay came and went.

The comment says a permission covers only the object the handle held when the game named it, and lists the ways the handle can come to another object. It then adds that "so is everything" out of reach when a second GMultiPlay, the game's or one a peer had made, comes and goes. That reads as if a second GMultiPlay wipes every permission. The point the test makes is narrower: the named-object rule keeps holding across such an instance. "Everything" overstates it, and it probably does not match what the test body checks, though I still need to read the body to confirm.

I only reword the comment. The handle cases stay as they are. The GMultiPlay clause becomes "also after another GMultiPlay... came and went", and "one a peer had made" becomes "one a peer's message made", which says where that instance comes from. The closing sentence keeps its meaning: every position sent to a reassigned handle is refused and counted. The test code stays the same.